When a file bigger than the whole IC card is copied to the card, the copy fails silently. The user should see the usual "IC卡空间不足!" message, as for any other file that does not fit, and the card must stay unchanged.

In WriteOneFile, the first thing after reading the size and refusing a negative one is the page count and 12-bit record-length check. That check returns false with no message. The replace step (FileExists / DeleteFiles) and the HasSpace check with its AskCardError(CardError::NoSpace) come only after it. A file whose pageCount exceeds kLastAllocatablePage therefore never reaches the space check and gets refused with no explanation. The fix is to move the replace step and the HasSpace check ahead of the record-length check. Oversized files then go through the same message path as ordinary no-space cases. I do not want to add a second message call in the length branch.

The moved comment says a replaced file's pages are released only when the new index is saved. That should keep the card image untouched on refusal, but it is worth confirming. The record-length check still has to stay: a very long card path with a tiny file has enough space but cannot fit its 12-bit length. That case should still return false with no message box. The test needs to check both cases. A huge pattern should produce exactly the no-space text and leave the card image equal to its formatted state. A 4080-character directory with a one-byte file should produce no box calls and also leave the image unchanged.